Some source files don't match the project's agreed formatting style, so they look inconsistent and small edits create noisy whitespace diffs. The update code needs to follow the style too. Examples are a continuation line with an operator, a closing-namespace comment, and a long initializer in the installer-download path. This is a formatting-only pass, and behaviour must stay exactly the same.

Right now the file departs from the house style in a few places. In IsSelfRunningInstaller, the continued boolean expression puts the || aligned under the return value instead of at a plain four-space continuation indent. The closing-namespace comment has one space before the slashes instead of two. In DownloadAndInstall, the declaration of the TInstallerCheck result breaks right after the variable name and hangs the CheckInstaller arguments off the equals sign. The style wants the call to open on the declaration line and the arguments to wrap inside it. The other reformatted files in this pass follow the same conventions: a double-spaced namespace comment, continuation indents, and short case labels kept on one line. So I'm applying the same formatter settings here rather than hand-tuning each file.

This only moves whitespace and line breaks. The arguments to CheckInstaller stay the same: the target path, the "update"/"sha256" and "update"/"signature" Ini reads, and TrustedUpdateKey(). The .AppImage and .run checks stay case-insensitive and joined by ||. No test needs to pin down new behaviour. The existing update tests should pass unchanged, and a check with the formatter in dry-run mode should report this file as clean.